The order list box and its button group handle dialog metrics differently from the other dialog controls. TOrderButtons::Arrange takes three loose integers (character width, line height, row height), which callers can easily pass in the wrong order. The button layout also keeps its own rectangle type. The list box should behave like the shared list box control, and the buttons should accept the dialog's metrics as one unit, so order lists fit in with the rest of the dialog layout code.

Right now TOrderListBox derives straight from QListWidget. TOrderButtons stores CharWidth_, LineHeight_ and RowHeight_, and re-runs Arrange from SetVertical only when RowHeight_ is positive. ArrangeOrderButtons takes the same three ints and returns TButtonPlace rectangles, which duplicate the shared layout rectangle. I'll rebase TOrderListBox on TVarListBox from BoundControls. Its event, keyPressEvent and contextMenuEvent fallbacks then have to call TVarListBox instead of QListWidget. The constructor keeps connecting QListWidget::currentRowChanged, which probably works if TVarListBox is itself a list widget; I still need to check that. I'm not keeping the int overload next to a new one: a single TLayoutMetrics parameter ends argument-order mistakes, and the stored Metrics_ with its R > 0 guard keeps the current "not arranged yet" behaviour.

TButtonPlace goes away in favour of TLayoutRect, which means the layout header has to include DialogLayout.h. The test should build its metrics with TLayoutMetrics::FromCharSize. It should check that every button is widest caption plus 2W wide and R high, that the buttons stay inside the contents rect, and that vertical steps are R + H apart.